Every time a connection gives up its write turn, it tries to shrink the WAL log, even after small commits that leave the log short. That work is wasted on almost every commit. The log should only be looked at when it has grown large or a transaction was rolled back.

Today GiveTurnWhenDone calls ShrinkLog at the end of every write turn, and ShrinkLog probably measures the log file each time. SQLite's WAL hook already reports how many pages the log holds after each commit. So I can keep that length in bytes, using the main database's page size read once when the connection opens, and call ShrinkLog only when it exceeds kShrinkLogAbove. Setting our own WAL hook replaces SQLite's auto-checkpoint hook. The new hook therefore has to checkpoint each database itself once it holds 1000 pages, and that includes the attached locks file.

A rollback commits nothing, so the WAL hook never fires, yet the log keeps the room the undone transaction took. A rollback hook sets a flag that forces one shrink and is then cleared. The stored length only reflects this connection's own last commit. Tests should pin down four things: small commits skip the shrink, a large commit triggers it, a large rollback triggers it, and the log is still checkpointed once it reaches 1000 pages.